The start-up benchmark's child program does not start the way the real program does. It builds a bare application object and loads the language texts by hand, before the frame exists. It skips the application's look, the application object and the frame's locale, and it does not decode the start page's pictures in a thread alongside the start. The timings it reports therefore describe a start no user ever sees. The benchmark should follow the program's own start order so its goals measure the real thing. The UI-thread CPU time should still be what is counted.

Today RunChild makes a QApplication, initialises the resources and installs the paint counter. It then sets g_strProgramDataDir and g_strUserDataDir and calls six loaders on g_dataManager directly: the language list, then the total-set, summary-set, question, graph and general texts for g_nCurrentLang. Only after that does it construct CMainFrame, stub out the meter download dialog, show the frame and send WM_FRAME_STARTUP. The real program does not work in that order. Its main sets up the application's look, the application object exists before the frame, the folders are set after the frame is made, and loading the language texts is the application object's own job. The frame also gets a locale. Because of this, the benchmark misses work the program really does and puts the rest in a different order. Both likely shift the UI-thread CPU time and the resident memory it compares against its goals.

I'd rather reuse the program's own pieces than add more hand-written steps. I call SetUpApplicationLook, create a CQuorvaneApp, and let its LoadLanguage do the loading. That way, if the language loading changes later, the benchmark follows it instead of drifting. To keep names clear I rename the QApplication to qapp, so app can be the application object. The start page's pictures decode ahead of time through QvPicturesAhead, fed from CTevrinMainView::Pictures(), just as the program does it. I create it right after the resources are in, so the decoding overlaps with the rest of the start.

Some edge cases. The single-instance lock and the installation values stay out, because a benchmark child must not collide with other runs or touch the installation. I'll say so in the comment. Since the pictures decode on another thread, ThreadCpuMs still counts only the UI thread, and the header comment should say the decoding thread's time is not included. Memory, though, does include the decoded pictures, which is correct. I still need to check whether LoadLanguage relies on anything the old sequence set up implicitly, such as g_nCurrentLang. I also need to check that setting the folders after CMainFrame is constructed is harmless, that is, that the constructor doesn't read them. The download-dialog stub stays as it is.

The new headers are QLocale, the application header and the main view header. The benchmark target probably needs to link whatever provides CQuorvaneApp and SetUpApplicationLook, which I still need to look at. For testing, the child should still print its figures in each mode, and the goals should be judged against this more faithful start. If CTevrinMainView::Pictures() is missing or wrong, the picture decoding would fall back onto the UI thread, and the UI-thread time would jump.